Entering the data folder currently follows every link on the way to it, including a link planted by another user or, for root, one sitting in a folder that others may write. Writing tables already refuses such links. Entering should refuse them the same way, name the link and who made it in the error, and leave the current folder unchanged, because every table is later found from the folder entered.

ENTER_DATA_FOLDER first resolves the address with rt::resolve_path, which matches names case-insensitively. It then calls std::filesystem::current_path on the resulting path. That call follows each link along the path, whoever owns it. It also looks the path up again, so the folder it actually enters may differ from the one the resolve step found. File writing already walks folder by folder and refuses links that do not count for the user. I want entering to follow the same rule, so I will call rt::open_folder_to_write on the folder and not add a second link check here. The returned descriptor is then entered with fchdir, so the folder entered is the one the walk opened, not a new lookup of the path.

If the walk fails, rt::last_error() already holds the refusal text with the link and its owner, and that becomes `error` unchanged. For an fchdir failure I save errno before close and build the message as address plus strerror. The descriptor is closed whether fchdir succeeds or fails. Both failures return false before anything changes, which matches the header promise of "nothing changed". The header comment needs to describe the refusal. A test should plant an operator's link at the data folder, check that entering returns false, that the error names the link and its owner, and that the current folder has not moved. The same checks apply to root's own link placed in a group-writable or sticky folder.